When a call to the application server times out, the error message gives the wait in seconds formatted with the machine's default locale. On a machine that is not set to Brazilian Portuguese, that number comes out in the wrong format inside an otherwise Portuguese message. The number should follow the product's locale, like the rest of the text.

Right now describeFailure, for DEADLINE_EXCEEDED, builds "Sem resposta em %1 segundos." using QLocale().toString(timeoutMs / 1000.0). A default-constructed QLocale follows whatever the system or application default is, so the decimal separator depends on the user's machine, while the message text is fixed Portuguese. I will switch this to productLocale(), which probably lives in routines.h and returns the locale the product formats numbers with. That way the number matches the rest of the product instead of relying on each call site setting QLocale::setDefault.

This means including routines.h and dropping the QLocale include, since nothing else in this file appears to need it. I still need to check that productLocale really is declared in routines.h under the hostkit namespace. A test should fix a timeout that is not a whole number of seconds and check that the separator in the message is the product's own, whatever the default QLocale is set to.